When the file refuses or ignores a new row's INSERT, the row stays queued and a message explains what is kept. That message comes back every time the same row is tried again, for example each time the user tries to leave the entry without changing anything. The refusal should be said once, and said again only when the row's text has changed.

At present, three places report a kept new row. In Execute, a failed INSERT calls Report with KeptRowText. In NewId, the failure path reports as well. In Sent, an INSERT that changes no rows calls ShowMessage about a rule another program gave the file. None of them remembers what it has already said, so every retry of an unchanged row repeats the same refusal. keptNew_ only records that the row is kept, not what was said about it. I plan to add a map from row id to the SQL last reported, saidKept_, and a helper FirstTimeKept that returns false when the stored text equals the new text and otherwise stores it and returns true. All three report sites will go through it.

Keying on the SQL text means an edited row is reported again, because its new text is a new refusal. In Sent, when an INSERT does store rows, the row's entry is erased. Later trouble for that id is then treated as new. The tests should check that an unchanged retry is silent and that an edit brings the message back.